The CP936 decoder carries its own copy of the iconv plumbing: a handle wrapper, a UTF-16 byte-order name, and the chunked conversion loop with its error handling. Any other conversion on the POSIX side has to repeat all of it, and each copy is another place for buffer and error handling to drift apart. I want that plumbing written once and shared by the POSIX code-page conversions, so this file keeps only what is specific to GBK: how a bad or unmapped byte sequence is turned into output. Decoded results must not change in any way.

Cp936Decode currently owns everything. A local Converter class wraps iconv_open and iconv_close, and keeps one descriptor per call because iconv_t cannot be shared between the UI thread and the upload worker. Utf16Name picks UTF-16LE or UTF-16BE from std::endian. The function then loops over the input through a 2048-unit char16_t buffer. After each iconv call it appends what was produced. It stops on success, goes round again on E2BIG, and on any other failure (EILSEQ, or EINVAL for a cut-off lead byte) it works out a replacement, skips past the bad bytes and resets the descriptor.

Only that failure branch is about CP936. The wrapper, the byte-order name, the buffer handling and the reset are general iconv mechanics, and other POSIX conversions probably need the same things. I'll move them into a shared platform header that Cp936Decode includes. The handle wrapper and a driver function taking the converter, the input bytes and a callback go there. The callback receives the unread remainder as a string_view and the output string. It appends whatever it decides and returns how many bytes it consumed. The driver advances by that count and resets the descriptor. I could have moved the whole function and passed in flags such as "treat FF specially", but that pushes GBK knowledge into shared code. A callback keeps the shared loop neutral and keeps the GBK rules here, which is the whole point.

The GBK rules must not change. A lone 0xFF becomes kSingleFF and uses one byte. A lead byte with a valid trail (rest.size() >= 2, GbkCharLength(lead) == 2, IsGbkTrail on the second byte) is one character. It maps through PrivateUseOf, or becomes kReplacement if there is no mapping, and uses two bytes. Anything else is one kReplacement for one byte, so the following byte is read on its own. A lead byte at the very end arrives with rest.size() == 1 and falls into that last case, just as it does now with inLeft.

The callback has to be able to index rest[0] safely. So the driver must only call it with at least one byte left, which the current loop guarantees through its inLeft > 0 condition. The callback always returns 1 or 2, so the loop always moves forward. The driver should keep the same split between E2BIG and other errors, the same bytes-to-units division, and the reserve of bytes.size(). I also need to confirm that the shared header still supplies the UTF-16 name used when the converter is built earlier in Cp936Decode, since the local helper is going away. The <bit> and <iconv.h> includes go with it. <cerrno> can stay for now.

Other code that wraps iconv by hand should probably move to the same header. That still needs a look across the platform code, along with checking that nothing else relied on the local Converter.

Tests should fix the decode output exactly for these inputs: a plain GBK string; a lone 0xFF; a lead byte with a valid trail that iconv rejects, expecting the private-use character or U+FFFD and a two-byte skip; a lead byte followed by a non-trail byte, expecting U+FFFD and the next byte decoded normally; and a lead byte as the last byte. One more test should use input long enough to overflow the 2048-unit buffer, so the E2BIG path and appending across chunks are both exercised.